When another program truncates or rewrites a HEIF/AVIF photo while it is being converted, the converter can take the whole process down. libheif aborts when a read of image data fails, so a file that shrinks mid-decode kills the host app. Such a conversion should fail cleanly instead. It should report on stderr that the input was cut short while it was read. It should not write a JPEG built from missing bytes, neither the main image nor the depth image. Other calls should keep converting the file normally once it is whole again.

Today the reader callback hands libheif whatever readAt gives back. When readAt finds fewer bytes than asked for, because the file got shorter after it was opened or pread failed, the callback returns -1. For header data libheif turns that into an error the caller sees. For image data read during decoding, libheif aborts the process. So a file truncated between the open and the decode is fatal, and the caller cannot do anything to avoid it.

The fix has to start on the reader side. The callback must never report failure, so it fills the missing bytes with zeros and returns success. It also has to record that this happened, so HeifInputFile gets a sticky cut flag and a readUpTo that returns how many bytes it actually got. Callers that need every byte can keep using readAt. The zeros keep libheif alive, but anything decoded after the cut is not the file's real content. In this file I therefore have to check that flag and refuse to write output whenever it is set.

I could instead check the file size once up front, or let the read error propagate. A size check before decoding cannot see a truncation that happens partway through. Letting the error propagate is exactly what aborts. The remaining option is to check after each step that read data: right after heif_context_read finishes, after each primary image is decoded and before encoding, and after the depth image is decoded. That means passing the HeifInputFile down through convertImage and convertDepth. Photoveer's final return also has to look at the flag, because the encoder probably reads metadata such as the Exif block through the context while it writes. A cut met there would not be noticed by any of the earlier checks. I'll put the check and the stderr message in one small helper, so every place reports the same line.

Edge cases. The flag never resets, so once one image hits the cut, the rest of the call fails too, which is the right outcome. In a multi-image file, images written before the cut stay on disk even though the call returns false. The caller still has them listed in `written`, so that needs a look but probably no change. The depth path now returns false on a cut, which ends the whole conversion, consistent with its current contract that false means the depth image could not be read. A racing truncate can also hand back zeros without a short read. Nothing can detect that, so I won't claim to.

The test should run conversions in a loop while another thread repeatedly truncates the input and rewrites it whole. It needs to pin down three things. The process survives all of it. Every call that prints the cut message returns false. At least one call converts successfully and at least one meets a cut, so the race actually gets exercised. The output images should not be compared, because of the silent-zeros case.